When the audio graph fails to start, the caller cannot learn why. If a stream cannot be opened, the graph always reports the same generic "bad object" code and drops the real reason. The error codes are also Core Audio four-character statuses, which mean little on other backends. A stream that fails after the graph has started has no route back to the application. Failures should carry a plain, portable reason that callers can log or act on. Later start failures should reach the application too, so it can react instead of going silent.

Today `AudioGraph::prepare` declares a local `OSStatus status` and passes its address to `openOutputStream` and `openInputStream`. When `prepare` returns, that value is gone. `start(std::string*)` then only checks whether a stream pointer is missing and calls `fail(kAudioHardwareBadObjectError)`. So the caller gets a description of "bad object" whether the device vanished, was busy, or refused the format. Everything that succeeds comes back as `true`, and everything that fails comes back as `false`, with a string built from `describeStatus` only when the caller passed a pointer. The numeric vocabulary is Core Audio's `OSStatus` with four-character constants, even though the hardware layer is meant to be swappable, as the virtual hardware shows.

The hardware types are moving to a portable shape. `DeviceID` and `kNoDevice` replace `AudioObjectID` and `kAudioObjectUnknown`. `Direction` replaces `Scope`. A `[[nodiscard]] AudioResult` holds either success or an `AudioError`. This file needs to follow. `InputNode::setCurrentDevice` should call `bindResult` and assign `device_` only when `result.ok()`, so a failed bind leaves the previous device in place. `hasInputUnit` becomes `isAvailable`, backed by `canCapture`. That says what the caller actually wants to know rather than naming a Core Audio unit. `inputFormat` only needs its sentinel and direction renamed. The out-of-line `OutputNode::setCurrentDevice` did nothing but assign, so I drop it here. I still need to check that its declaration and callers are handled wherever output device selection lives now.

For the lost open error, I keep the failure in a member, `openError_`, and have both opens write into it. `start` then returns that member when a required stream is missing. I considered having `prepare` return a result. But `prepare` can also be called separately, and the stream check belongs in `start`. A member also lets `start` report the reason that `prepare` recorded. One subtlety is that both opens share `openError_`, so a failed input open overwrites an earlier output error. That matters because `start` checks output first, so when both opens fail it reports the input's error for the missing output stream. I need to confirm that both open functions always write the error on failure. Otherwise a null stream would pair with a default, successful-looking `AudioResult`.

The stream callbacks also change. Instead of a bare configuration-change lambda, I pass a `StreamEvents` bundle. The same `broken_.store(true)` plus `postConfigurationChange()` pair moves into a small factory lambda, so the two copies collapse into one. The bundle also gets an `onStartFailure` that forwards to a handler the application registers through `setStartFailureHandler`. It checks for an empty handler before calling. That gives asynchronous failures, meaning those the device layer discovers after the start call has returned, a path out.

`start` now returns `AudioResult`. When the input stream fails to start it still stops the output stream, and it returns the input's own result rather than a rewritten code. Callers that passed a `std::string*` must switch to the result and its `description()`. Because the type is `[[nodiscard]]`, the compiler will flag every caller I miss.

Tests should pin down several things. With `failedIOProcCreate` set to a specific `AudioError` on the virtual hardware, `start` should return exactly that error, not a generic one. With `failedIOProcStart`, the start error should pass through, and an output stream that was already started should be stopped when input fails. A `failedBind` on input should leave `device_` unchanged and return the error. With `canCapture` false, `isAvailable` should be false. A successful start should return a result for which `ok()` is true. Where the virtual hardware can fire a start failure after start, the registered handler should receive that error.